The operational-day helpers reach the data module through the global DM pointer instead of being handed the one they should work with. This ties them to a single process-wide instance. Tests, and any code holding its own data module, cannot point them at a specific database connection, and a null DM leads to undefined behaviour. The helpers should work against whichever data module the caller supplies. The main window should keep working, and should not crash when no data module exists yet.

TVX_main's wrappers (GetSmena, GetOperDateTime, IsDayClosed, IsNoDayOrClosed, WriteClientHist) and CheckOperDay call into OperDayServices without arguments for the data source. So the service layer probably reads the global DM itself. The test setup already builds its own TDM and now constructs TDM_Qel with *DM. TDM itself now derives from a shared DataModuleBase that owns the connection and the dataset opening. Both point toward passing the module in explicitly instead of reaching for a global.

I am changing the OperDayServices signatures to take the data module, or just the connection for WriteClientHist. That function probably only needs DM->ZConnection to insert a history row, and handing it the connection keeps it narrower. In TVX_main the global DM is still the one to pass, so each wrapper dereferences it. Since the services will now take a reference, I guard each wrapper's call. A missing module gives -1 for GetSmena and an invalid QDateTime for GetOperDateTime. It counts as closed for IsDayClosed and IsNoDayOrClosed, the conservative answer that blocks operations. WriteClientHist silently does nothing. CheckOperDay calls checkCurDay(*DM, t) directly inside its try block. I need to look at whether DM can be null there, or whether it only runs once the module exists.

All other callers of OperDayServices need the same update, and those calls should be checked when I update the signatures. Tests should pin down that the services read CurDay from the module they are given. A second test-owned module should be used without touching the global. I also want to confirm that the TVX_main wrappers return the fallback values above when DM is null.